Hovering over a corner icon or side button in the main window brings up Qt's standard tooltip. It appears right under the pointer, so the next click can land on the tooltip and never reach the game. Pressing Undo just below its highlight gets lost this way, and so does launching into a lane that the hall-of-fame hint happens to cover. A hint should never cost a press. It should sit clear of the control it describes, go away on a key press, click, leave or deactivation, and let a press on top of it act exactly as if it were not there.

At the moment `TMain::event` handles `QEvent::ToolTip` by converting the help position to layout pixels and calling `HintAt`. If that returns text, the code calls `QToolTip::showText` at the pointer's global position; otherwise it calls `QToolTip::hideText`. The whole window is one painted widget, so Qt has no real child under the pointer to place the tip against. It puts the tip at the cursor. The tip is a separate top-level window, so a press that falls on it goes to the tip and never reaches the game. A refused undo opens its box, and that press is lost. So is a press on the lane beneath the hall-of-fame hint.

I'm replacing `QToolTip` with a hint widget of our own, `hint_`, which the constructor creates. It can be given the rectangle of the control it describes and place itself outside that rectangle. Its `Follow` method takes pointer moves, so the highlight can keep up even when the pointer crosses over the hint. For this, `HintAt` gets an optional `layout::Box*` out-parameter. For an icon the box is `CornerIcon[i]`. For a side button it is the union of `hover` and `press`, because a button accepts presses a little beyond its highlight and the hint has to stay off both areas. Both rectangles are shifted by `FieldLeft` and `FieldTop`. The parameter defaults to null so that existing callers keep compiling. The bounds are inclusive, so the rectangle I hand to `zoom_.ToWindow` adds one to the width and height to cover both edges. The new `ShowHint` takes the `QHelpEvent`, calls `HintAt` with the box, and either hides the hint or calls `ShowFor` with the text, the control's window rectangle and the global position.

An alternative is to keep `QToolTip` and nudge its position. That doesn't help: Qt's tooltip still takes presses, and we can't control where it ends up relative to the control. A widget we own decides its own geometry and how it treats input.

The hint has to disappear whenever it would be stale or in the way. `keyPressEvent` and `mousePressEvent` hide it first thing. `event` now switches on the type: `ToolTip` calls `ShowHint` and returns true, and `Leave`, `WindowDeactivate` and `Hide` hide the hint and then fall through to `QWidget::event`. The `lblTime` label keeps its own tooltip text, but in the event filter it now goes through `ShowFor` with the label's geometry, so it follows the same rules. Mouse moves on the child labels are mapped into `TMain` coordinates and forwarded to `Follow`.

The tests can't read `QToolTip::text()` anymore. Instead they find the visible top-level window of type `Qt::ToolTip` and read its label text. A new test drives real window-system mouse events so each press goes to whichever top-level window is under it. The test rests on Undo, checks that the hint's frame doesn't intersect the control, then presses where Qt's tooltip used to sit and expects the undo-refused message with the hint gone. It then rests on the hall-of-fame icon and checks that a press on the part of the hint lying over lane 1 still launches.